The C API tests do not yet cover the visibility setter and getter. I want a test that confirms any nonzero value reads back as 1 and zero reads back as 0. It should also confirm that destroying a handle releases its hold on the shared clock, so that no leak goes unnoticed.

The C API passes visibility as an int in both directions. I want to pin down the contract: any nonzero value counts as true, including negative ones, and the getter always reports a normalized 1 or 0 rather than echoing the raw input. So I call xq_set_visible with 5, then 0, then -1, and after each one check that xq_get_visible succeeds and yields set != 0 ? 1 : 0. I start the out value at -1 so a getter that never writes to it is caught. If the implementation stores the raw int, this test should expose it, and the setter or getter would then need a fix.

For teardown, CWorld owns the handle, probably through a unique_ptr-like handle member. I release that handle and pass it to xq_destroy myself, which must return XQ_OK. After that, clock.use_count() must be 1, which shows the handle dropped its shared reference and only the test fixture still holds the clock.